Date-times in settings are written in each locale's own short-date and long-time form, and some locales cannot read them back. Under sq_AL a stored date does not even read back in the same locale. A file copied between machines, or read after the system locale changes, may fail too. A time that falls in a daylight-saving gap, such as 02:30 on the spring-forward night, also does not come back as written. Dates should be stored in one form that every locale reads back to the same wall-clock time, and values written in the old forms must still read.

Today DateToSetting takes a locale. It builds a format from the locale's short date, with a two-digit year widened to four, then the long time with its zone letters stripped. The time is left out at exactly midnight. DateFromSetting first tries those locale forms, then the locale's plain short date, and only then ISO "yyyy-MM-dd HH:mm:ss", the "T" variant, and a bare ISO date. The stored text therefore depends on the locale in force at writing time. Reading depends on Qt's locale parser accepting what its own formatter produced. For sq_AL it does not, so even a round trip in one locale fails.

There is a second fault. Every value is built as a local-time QDateTime, either through the parsers or through atMidnight's QDateTime(date, QTime(0,0)). In the local zone, 02:30 on a spring-forward day does not exist, so Qt either shifts it or rejects it. The setting does not mean an instant, though. It means the wall-clock fields that were written. VSS has the same notion for its stored timestamps: VssActionText::localDate rebuilds a UTC date as LocalTime and hits the same gap and fold problem.

I could keep the per-locale writer and patch the parser for awkward locales, but that chases Qt's locale data forever. Instead I write one form everywhere: "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" alone at exactly midnight, with milliseconds dropped. A shared WallClockTime helper builds a QDateTime whose fields are taken as given, with no zone arithmetic. I use it in atMidnight, in a new parseIso, and to normalise whatever the legacy locale parser returns. parseIso reads the date and time separately with QDate::fromString and QTime::fromString, so a gap time never reaches a zone conversion. It accepts only length 10, or length 19 with a space or "T" at position 10. That way "2026-12-06 25:00:00" and "2026-02-30" fail cleanly. The legacy locale forms move into parseLegacy and are kept only for reading. localDate becomes wallClockDate on top of the same helper, and its callers need a look. The tool's tree output should print stored times unchanged under any TZ.

On edge cases, an invalid QDateTime should write as "1900-01-01", the NeverRecordedDate text. A value with milliseconds should write the same text as one without. Unreadable text still gives NeverRecordedDate() with ok false. Because the new writer takes no locale, the callers that passed one need to be found and updated. The header comment must describe the single form and the legacy forms still accepted on reading.

The round-trip test becomes a fixed-text test. The four sample dates (never-recorded, a midnight, 1999-02-28 23:59:59, and the 2026-03-29 02:30 gap time) must write exactly their expected strings. Each text must then read back equal, with ok true, under every locale from QLocale::matchingLocales plus sq_AL. The failure message names the locale. Equality must be checked against WallClockTime values, so the test holds whatever zone the machine runs in.

The old-forms test becomes data-driven, with the locale, text and expected date as columns. It covers the en_US long form and its date-only form, the de_DE dotted form, ISO with "T" under de_DE, and "1900-01-01" under ja_JP. Bad inputs carry an invalid expected date. The check then asserts NeverRecordedDate() and ok false, so a single row shape covers both outcomes.